The dataset create and update commands share a set of property options, but that set can only be added straight onto a command object. That makes it hard to combine the shared options with each command's own extra options in one place. I want the shared options available as a plain list that each command can extend with its extras before registering them.

Today the header declares AddDatasetPropertyOptions, which takes a cli::Command& and mutates it. It gets by with a forward declaration of qx::cli::Command. Each caller therefore has to register the shared options and then add its own options separately. That does not fit well with building a command's options as data, the way the global options are now declared as Option values. I'll replace it with DatasetPropertyOptions, which returns a std::vector<cli::Option> holding the shared options followed by whatever extra options the caller passes. The extras default to empty, so a command with no extras just calls it bare.

Returning Option by value means the header needs the full definition. So I drop the forward declaration and include cli/command.h and <vector>. The definition and the create/update call sites have to change to match. A test should check that the shared options come first, that the extras are appended in order, and that create and update still expose the same shared flags with their defaults.